The window test file for the comm/connect window carries its own private helpers: a scripted prompts class that answers message boxes and picks pop-up menu items by caption, a typed child-control lookup, a grid cell reader, and a cell double-click routine. Other window tests need exactly the same behaviour, and keeping separate copies invites drift. These helpers should live in one shared test-support place so every window test drives prompts, controls and the parameter grid the same way. Test behaviour should not change.

Right now this file defines, in its anonymous namespace, ScriptedPrompts (a mainwindow::WindowPrompts that records message texts and answers No to Yes/No prompts and Ok otherwise, returns nullopt from AskText, and in PopMenu records the menu's objectName and returns the first enabled action whose text equals `pick`), plus the templates and functions Control, Cell and DoubleClickCell. Cell and DoubleClickCell take a 1-based grid row and subtract one when building the model index. DoubleClickCell does a mouseClick followed by a mouseDClick on the cell centre, because the view expects a press before the double press. None of this is specific to the VelmoraWindow fixture, so it belongs in a shared header, which I'll call windowtesting.h and include here.

I'm moving the code rather than rewriting it. The shared version must keep the same names, signatures and semantics: the No answer for YesNo, the enabled check in PopMenu, the 1-based row convention, and the click-then-double-click sequence. It also keeps EXPECT_NE in Control, so the header needs gtest and QtTest. Since the definitions leave an anonymous namespace, they probably need to be inline or templates in the header and placed in a namespace this file can reach unqualified, or else brought in with using declarations. I'll look at which namespace fits. ChooseProtocol stays here because it is only used locally.

Nothing in the test logic changes, so the existing tests are the check. They should compile and pass unchanged. It would be worth one quick check that no other test file already defines a Control or Cell that would now clash.